Joining clips can go wrong without anyone being told. A sound-only file, or an AVI whose video header cannot be read, adds no time, and the join still reports success without it. A compressor that refuses the frame size is only found while rendering, after an existing output has already been emptied. Odd sizes that 4:2:0 compressors cannot hold are not caught up front. Clips with absurd header lengths either render for hours or drop out. Picture and sound should stay in sync at every boundary with every listed compressor, and every listed compressor should produce a file that decodes.

Today `AddSource` places every file on the timeline with whatever length `GetMediaInfo` gives it, so a sound-only WAV becomes a zero-length span. The timeline test even expects this: four video sources, one spanning nothing, and an audio entry whose start equals its stop. `ATimelineWithoutDurationGivesAnEmptyFile` treats a join of a lone WAV as a success that writes an empty two-stream file. From the user's side, a source was silently dropped and the result still says it worked. I want a length that is not greater than zero to stop the join with a message that names the file. An AVI whose `strf` chunk is unreadable should fail the same way. In both cases nothing should be written.

The compressor failures have the same ordering problem. `Join` builds the timeline and then goes straight into `RenderToFile`, so h261 refusing 320x240 is only discovered once the output exists. The current test accepts that the output is left at size zero, which means the user's old file is gone. I'll add a check between `BuildTimeline` and rendering: fit the frame size against the video compressor, then ask each compressor whether it can take the join's format. An error could instead be caught during render and the file cleaned up afterwards, but the old contents would still be lost. Refusing early is the only approach that keeps them. For a size the compressor's pictures cannot hold, such as 321x240 with mpeg4, the joiner refuses and names a size that would work. Silently changing a size the caller asked for is not the joiner's job. The command line can fit the size and print a note, because the user sees that note.

Headers with absurd lengths need pinning down too. The old test only bounded a 2^31−1 frame claim between one second and a ceiling derived from the file's size. I'll push that claim to 2^32−1 frames, add a clip whose RIFF size reads 0xFFFFFFF0, and require both to report about one second. Joining the two should give about two seconds of video. Otherwise, with the new zero-length rule, the RIFF case would now fail the join instead of being quietly left out.

For sync I'll add a parameterised test over encoder pairs: libx264/libmp3lame, mpeg4/aac, libxvid/libvorbis, mjpeg/libshine, mpeg2video/ac3 at 29.97, and mpeg4/libtwolame with two B-frames. It uses three sources with different rates, sizes, sample rates and channel counts, each carrying a flash and a beep. The second source's beep comes 60 ms after its flash, and that offset must survive. Each beep must sit at its source's start plus its own offset, within half a frame. The checks cover these points:
- the first video packet and the first audio packet both have dts 0, and none of the first six packets has size 0;
- the pixel format is 4:2:0;
- there are no B-frames unless they were asked for;
- 29.97 is written as 30000/1001;
- both streams last 3.2 seconds within a frame.

The B-frame count is set through `SetOption("bf", …)` and reset afterwards.

A broader test walks both lists from `ListJoinCompressors`. It checks that no two entries share a display name, then joins a short 320x240 clip through each entry and collects any exception or decode error per encoder. The audio walk starts at index 1, probably because the first entry is the no-compression choice, which I still need to confirm.

Finally, the sound-only file has to come out of the timeline test, since it would now throw. That leaves three video spans and two audio entries, with the third source's audio starting where its video does.